A handler that calls json() on a request body can crash the whole server if the body is deeply nested. A body with a thousand nested objects is enough. Qt's parser recurses once per level and does not stop until it reaches 1024 levels. That is more than a connection thread's small default stack can hold. Such bodies should be refused with a parse error that gives the offset where the nesting went too deep, and the server should stay up. Ordinary documents, nested as deep as the limit allows, must still parse on the default stack.

Right now `ZRHttpRequest::json()` hands `body()` straight to `QJsonDocument::fromJson`. Qt's parser recurses per level and only bails out at 1024. Connection threads run on 256 KiB by default, and the existing test asserts that size. A hostile or buggy client can therefore blow the stack with a few kilobytes of braces. I could tell users to raise `threadStackSize`, but that only moves the threshold around. What I want instead is a cap on depth that is checked before Qt ever recurses.

So `json()` will first do a linear scan of the body. It counts opening brackets outside strings and returns the offset of the first one that goes past 64 levels. In that case it leaves the document null and fills the error with `DeepNesting` and that offset, so handlers get the usual error text. The scan has to handle strings correctly. Brackets inside a string don't count. A backslash skips the next character, so an escaped quote doesn't end the string, while a string that ends in an escaped backslash does end at the quote after it. Unbalanced closers never push the depth below zero, so a malformed body can only make the count err on the deep side, never the shallow one. Router tests should cover all of this: refusal at 65 levels, acceptance at exactly 64, brackets in a string, brackets after an escaped quote, and deep nesting after an escaped backslash, with each refusal checking the reported offset.

This server test has to show that the limit is actually survivable. "Deepest path" should now mean a handler that parses a 64-level document on the default stack. So I'll send a chunked body of 32 repetitions of an object wrapping an array. The chunk size has to be given in hex. The slot parses the body with `QJsonDocument::fromJson`, which is probably what a handler does after `json()` accepts the body. It echoes the parsed object under "body", and the test compares that with the locally parsed original.